When a slab strip is a whole number of steps long, its last step starts about a millimetre past the support, so the strip's last sample is only a millimetre long, or even runs backwards. A moment peak that lands on that sample, or a run of missing cover confined to it, gets bars of almost no length. Such bars cannot be anchored and are not usable. Seeded buildings 321 and 660 show this. A zone or gap that small should still get proper bars at least one step long. They should start at the support and reach into the span, where they can stop and be anchored.

In Meia, each half of a reinforcement zone walks from the peak Z along the strip, forwards or backwards (Atras). The lanca lambda places bars from inicio, which is the peak sample's PontoSeccao or PontoFim, to a stop fim. It then extends a bar to the strip end when its stop plus straight anchorage comes within a step and a half of that end. When the peak sits on the last sample, inicio and fim are about a millimetre apart. Measured along the walk, the span can even be negative, because the sample starts past the support. Nothing in the walk gives those bars a real length, and the anchorage rule alone does not rescue them in every case. CompletaFaceFaixa has the same weakness: a run from Q0 to QE confined to that sample yields bars of about zero length.

In Meia I will define the walk's sense as the strip axis, Linha(A, 1), reversed when Atras. If the projection of fim minus inicio on that sense is below half a step, fim becomes inicio plus the sense times a length. That length is the step, capped by how far extremoFaixa lies along the sense and floored at zero. The bar then covers a whole step from the support inwards, and the existing anchorage rule still applies afterwards. I measure along the sense, not with a plain distance, so that a backwards sample also counts as short. Half a step is the threshold because any genuine sampled zone spans at least about a step.

CompletaFaceFaixa works in the scalar coordinate ao along the axis a from O. A short run there is first clamped to the strip's extent. It then takes a step-long interval: ending at the high end when the run reaches the last sample (j == n), starting at the low end when it is at the first (i == 0), and otherwise centred on the run. The result is clamped again to the strip so that no bar leaves it. The computation of q0 and q1 and the clearance against neighbouring added bars follow unchanged, so the longer bars are still kept clear.

This pairs with the change in PercorreFaixa. There, a step starting just past a short last piece stays on that piece, so the strip ends at the support; that produces exactly this millimetre sample. Tests should pin that case: the eleventh sample starts at 1.001 and ends at 1.0007. The seeded buildings 321 and 660 should come out covered, with bars a step long and anchored in the span.